The screenshot tool has the same event-settling loop written out twice: once in the routine that shows and grabs a single window, and again in the one that grabs the whole screen. When the settling behaviour needs tuning, both copies must be changed together. The two routines should share one settling step, so that window shots and screen shots always wait the same way before capture, with no change in output.

Today Shoot shows, raises and activates the widget, then runs five rounds of processEvents followed by a nested QEventLoop that quits on a 20 ms QTimer. Only after that does it grab the widget and save the PNG. ShootScreen repeats the identical five-round loop before it grabs the primary screen with grabWindow(0). The two copies match line for line, so this is plain duplication. I'll lift the loop into a file-local helper in the anonymous namespace, Settle(), returning void, and call it from both. Shoot keeps its show/raise/activateWindow calls before settling, because ShootScreen has nothing to show and only waits.

I'm not adding a parameter for the round count or the delay. Both callers use the same values, and a knob nobody needs yet would just invite the two paths to drift apart. Behaviour must not change: same number of rounds, same 20 ms timer, same order relative to showing and grabbing. The check for that is a run of the tool that still prints "wrote" for each picture, with images matching earlier output. Nothing outside this file calls these helpers, so no other file needs a change. The comments need splitting so that each function describes what it does.